The archive can only live in a local SQLite file. A PostgreSQL URL is accepted, but opening it fails with "unsupported scheme". We want a shared archive on a PostgreSQL server that several bench machines can record into.

When the server cannot be used, the user should be told why: the server is unreachable, the host name is unknown, the login was refused, the database is missing, the role lacks rights, or no schema has been prepared. A password written in the URL must be refused. An entry that cannot be delivered should be kept locally, and the user should be told how many entries are waiting.

Today TArchiveFault covers local problems only: a missing folder, a missing or newer schema, damage, and a catch-all Failed. A server problem would therefore reach the user as Failed with the database's raw text. ReadEntry turns the taken-at column into a time with ArchiveTimeFromText on a string. That works for SQLite's sortable text, but PostgreSQL's timestamptz comes back as a time of its own. So I will add ArchiveTimeFromValue, which takes the QVariant and handles both forms. The header then needs QVariant.

I will add distinct faults rather than pass through driver messages, because each one needs a different fix from the user. Unreachable means wait or check the network. UnknownHost means the name is wrong. LoginRefused points at the password or the role. NoDatabase, NoRights and NoSchema point at the administrator. PasswordInUrl rejects a URL that carries a password, since the password is never taken from there. ArchiveFaultText needs one message per fault.

TArchiveError also gains KeptLocally and Waiting. When a shared archive cannot take an entry, the caller can then say that the entry went to the local spool and how many entries now wait, this one included. KeptLocally stays false when the entry could not be kept locally either.

Two edge cases matter. An Unreachable fault should mark the connection stale so the next call reconnects. It should not reconnect at once, because the caller's queries still use this connection. A role that can only add and read entries in an empty database hits NoRights when migrating from version 0; that should read as NoSchema.

Tests should pin down timestamps round-tripping through both backends, the message for each new fault, and the kept-locally text with its count.